Updates must be fetched only over https, with plain http allowed only when the update address is a loopback IP literal such as the local test server. Notices may keep using plain http. Today nothing in the update-and-notices tests checks this rule end to end: an update address given by host name over http, even `localhost`, should be refused before any request goes out, and the refusal should be logged. These tests also use very tight time bounds for local requests, so they can fail on a busy machine. They need bounds wide enough to pass under load.

The fixture sets `timeouts.check` and `timeouts.notice` to {1000, 300, 2000, …}, `downloadInactivityMs` to 300 and `downloadBaseMs` to 5000. On a loaded CI machine a local request can miss a 300 ms inactivity window, so a test fails for reasons that have nothing to do with what it checks. The fetch and update-run tests are getting the same treatment. I'll widen the bounds here to {10000, 5000, 20000} for check and notice, and to 5000 and 20000 for the download bounds. The timeouts now also carry a separate `downloadConnectMs`, so the fixture should set it explicitly to 10000 and not rely on its default. `noticeIntervalMs`, `offerRetryMs` and `popupShownMs` are about scheduling, not about whether a request succeeds, so they stay as they are.

The other change is the new rule for update addresses: https, or http only to a loopback IP literal. `WriteIni(bool, bool)` can only write the server's own base or nothing, so it can't express "update by host name, notices by the test server". Rewriting every call site would be noisy. Instead I'll add an overload that takes the two URLs as raw bytes and have the bool version forward to it. Existing tests stay untouched. The test server's base is probably a 127.0.0.1 literal; if it weren't, every existing update test would now be refused, so the other tests passing is a quick check of that assumption.

For the new test I build `http://localhost:<port>` for updates. `localhost` is the interesting edge case: it reaches the same loopback server but is a host name, not a literal, so the rule must refuse it. I still serve a control file advertising 9.0.0.0. That way, if the check were wrongly allowed through, it would both hit the server and have something to offer.

The test waits until at least one request arrives and then for the check to finish. It then asserts four things:
- the control path was requested zero times;
- every recorded request was the notice request, so notices over plain http still work;
- the presenter showed no messages;
- `WUPDATE.LOG` mentions "https only" together with the refused address, so a user can tell why nothing happened.

Waiting for one request first matters. Asserting zero control requests straight after opening the window could pass only because nothing had run yet.